The simulated video device can only serve connections a client opens to it, where it first waits for an opening request. To test centre-server logons, the device must also drive connections it dialled out itself, serving a logged-on session straight away and journaling messages under the right connection type.

Today ServerConnection::start launches a thread whose run loop reads an opening request, decodes it and dispatches to a serve_ routine such as serve_logon. A back-connection the device opens to a centre server never gets an opening request, so it cannot go through that loop. I will add an overload of start that takes a callable. It stores the callable in a serve_ member and calls the plain start. run calls the callable first, and it skips the request loop whenever one is set. That keeps one thread and one teardown path instead of a second runner. The connection type is normally set during dispatch, so a set_type setter lets the caller choose the journal type up front. Type_ is atomic, so the setter needs no lock.

The rest of the logon has to be reusable. I will split serve_logon so that everything after the accept is a separate serve_logged_on. That covers mark_logged_on, the journal entry and the parameter-request loop, and a device-opened connection can call it directly. The "accepted" message stays in serve_logon. A test should check that a connection started this way never tries to read an opening request. It should also check that messages are journaled under the chosen type and that logged_on() becomes true.